The test for log reports only checks the file loosely: it takes the log's own stamp as the expected value and only checks that the file starts with a bracket. If a report ever carries a stale or wrong time, the test will not catch it. It should check each line's exact local-time stamp, and that the stamp moves on when the second changes.

Today reportsGoToViewAndFile checks that the file ends with "] first", then f.log.stamp() and "second". The expected text comes from the code under test, and stamp() is called only after both reports. I am about to make ActivityLog::stamp() reuse its formatted text within the same second of clock_.nowMs(). A stamp that failed to refresh would then match itself and pass this test.

So the test should build each expected stamp on its own: from f.clock.now(), with the system locale's short date and long time, in brackets, converted to Latin-1 the way the file probably holds it. I take the first stamp before reporting, advance the virtual clock by 1500 ms so the two reports fall in different seconds, and compare the whole server log exactly. I also assert that the two stamps differ, so the test proves the time moved on. That check depends on the long time format showing seconds, which it probably does.